The song-info tests currently build a full main window just to reach the song page and the video page. Each test opens the whole player form, pulls the pages out of it, and reads status text and settings from that form. This ties page-level tests to the main window's construction and its header. I want these tests to set up only what the song and video pages need: a loaded player, the page objects themselves, status text and settings. The checks should stay the same. That keeps the tests focused and lets the main form change without breaking page tests.

Right now the helper `Loaded` writes a small iTunes-style database with artwork and returns a `std::unique_ptr<TMainForm>` from `OpenTestPlayer`. It calls `SongPage()->LoadSongList()` on that form before returning it. The individual tests then dereference `form->SongPage()` or `form->VideoPage()` and call `form->LoadVideoList()`. They check status lines through `form->StatusText(1)`. Nothing in the song-info assertions needs the main window itself. It is only a container that supplies the pages, the status bar text and the settings.

The need is decoupling. Page tests that go through `TMainForm` drag in `desktop/main_form.h` and everything the main window builds, which is more than these dialogs care about. The other page test files (the song find, song list and song copy tests) are moving to a lightweight test host. This file should follow the same pattern so all page tests share one way of standing up a player. In its place I include `tests/desktop/test_page_host.h` and construct a `TTestPageHost` from the same directory and device name `"ipod"` that `OpenTestPlayer` took.

The host exposes a templated `Page<T>()` that returns a reference, plus `StatusText` and `Settings`. That replaces the pointer-returning accessors. `Loaded` becomes `std::make_unique<TTestPageHost>(dir, "ipod")` followed by `Page<TSongPage>().LoadSongList()`, and its return type changes accordingly. In each song-page test, `TSongPage& page = host->Page<TSongPage>()` takes the place of dereferencing `form->SongPage()`. The two status assertions read `host->StatusText(1)` and keep their exact expected strings. These are "1 曲を選択しています ( 合計 0.0 MB )" for the checked row and "1 本をチェックしています ( 全体で 0.0 MB )" for the video. I'm keeping the strings unchanged deliberately: the host has to route page status updates to the same slot the main form used, and these comparisons are what prove it does. I also add `using namespace harrowin;`, as the sibling test files do, presumably because the host type lives in that namespace.

The video test is the one spot where the shape differs. The main form had its own `LoadVideoList()`, but the host exposes pages, so I call `LoadVideoList()` on `host->Page<TVideoPage>()` directly and then take the page reference. I need to confirm that calling the page's loader gives the same result the form's wrapper did. The test then expects exactly one entry in `VideoListBox` and an enabled `SButton_VideoInfo`. If the form's wrapper did extra work, such as updating status, the later status assertion would expose it. It would also be worth checking that `Page<TVideoPage>()` returns the same instance on repeated calls, because I call it twice.

An alternative would be to keep `OpenTestPlayer` and simply add accessors. That would leave the main-window dependency in place, which is what I'm trying to remove, and would diverge from the neighbouring test files. Constructing the pages by hand in each test would duplicate setup. A shared host keeps setup in one place.

Everything else in the tests stays put: row selection through `RowOf`, the `AskSaveFile` hook, modal handling via `WhenModal`, and the recorded boxes and shell. The tests should still pin down lyrics and artwork display, the disabled controls for a song with neither, the checkbox mirroring the model's checked state, and the video details with its shell URL ending in "V3.m4v".